The check for whether a page point lies inside the ±kPageLimit box is written out separately in several drawing files. The copies could quietly drift apart, so clipped polylines, arc start marks and label placement might disagree about what counts as on the page. I want one shared definition that all of them use.

Right now this file has its own `InsideBox` helper, which tests `std::fabs(x)` and `std::fabs(y)` against `kPageLimit`. `PlotArcPoint` calls it when a new run of the arc begins. Only a starting point inside the box gets drawn, and only then the three start circles of radius 15, 30 and 45 when `pen.start` is set. The polyline joiner has an identical copy, and `Placeable` writes the same test inline. The header already explains the box and provides `ClipSegment`, so I'll put an inline `InPageBox` there beside it. I'll also include the page-limits header so the constant is available. Then I'll delete the local copies and point every caller at the shared one.

The new form compares against `-kPageLimit` and `kPageLimit` directly. I need to make sure that doesn't change behaviour. The bounds stay inclusive. NaN fails every comparison, and an infinite coordinate fails one of the bounds, so both are still reported as outside, just as before. After removing the helper, I should check whether this file still needs its `<cmath>` include for anything else. A test should pin down that points exactly at ±kPageLimit count as inside, that points just beyond the limit count as outside, and that NaN and infinity count as outside.